When the interface language and the opened file's language use different code pages, the trainer shows mojibake. This happens, for example, with a Polish interface and an English or German file, or the other way round. The feedback lines, the score and end-of-round reports, and the printed report mix two encodings: the file's answers are in one code page and the interface's own phrases are in the other. The letter checks and masks also follow the interface's charset rather than the file's. Every line should read in the file's code page, and a letter that page cannot show should appear without its accent rather than as a wrong character.

Today CheckAnswer and NextPracticeHint take their charset from the global FontCharset, which the header describes as 238 when the interface is Polish and 0 otherwise. The answers, expected texts and typed input all belong to the opened file, though, and the file's code page is settled by its label language. The existing helper already says so: FileLabelBase 600 means charset 238, and anything else means 0. So a Polish interface on an English file treats Windows-1252 bytes as 1250 when it looks for letters and masks them, and the mismatch in the other direction is just as wrong. I am renaming that helper to FileCharset. It now governs the file's texts as well as its labels, so the old name would mislead. Every game-side use of FontCharset then moves to it: the cs constants here, and in other files AnswersTrainable, CollectAccentLetters, MaskAnswer, the printer's charset, GuessableLetters, the keypad and PunctuationChars.

The second half of the problem is the UI(n) phrases woven into the file's text. Examples are the word-count messages 602, 603 and 887, the "starts correctly" and "found" lines 888 to 894, the extra or missing letters messages 895 to 898, the pattern header 889, and the report lines 903 to 907 and 910 to 914 and 927. These strings sit in the interface's code page. Concatenating them with file bytes into r.text, r.good, r.head or a report produces a byte string that no single charset renders correctly. Once the display and printer follow FileCharset, it is the UI phrases that would come out garbled.

One alternative is to keep the interface charset and convert the file text instead. That breaks every comparison against typed input and reaches into all the games. Another is to switch these strings to QString, which would touch the whole byte-oriented pipeline. The narrower fix is a UIWithinFileText(n) wrapper that re-encodes the UI phrase into the file's code page. It goes through Unicode using codepage::toUnicodeChar and codepage::fromUnicodeChar. When the two charsets agree it returns the text untouched, so English-on-English and Polish-on-Polish stay byte-identical to what UI(n) gives today.

The edge case is a letter the target page lacks. Polish letters in 1252, and some Western accented letters in 1250, are examples. For those I take the first code point of the NFD decomposition, so ą becomes a and ó stays or falls back as the page allows. ł and Ł do not decompose, so they get an explicit mapping to l and L. Anything still unrepresentable becomes '?'. A zero byte from the encoder with a non-zero code point is the signal that the character is unmapped. A genuine NUL passes through unchanged.

I change every UI(n) inside the trainer's feedback and report builders, and in the vocab test's printReport, including the header labels 333, 921, 917 and 918, 204 and 616, 907 and 919. Plain dialog captions that are not mixed with file text should probably keep UI(n) and FontCharset. I still need to check the remaining callers of the old helper name and any other FontCharset users in game forms.

Tests should pin down several things. CheckAnswer's masking and letter classes should depend on FileLabelBase and not on LanguageBase. UIWithinFileText should return the same bytes as UI when the two charsets match. A Polish phrase rendered for a 1252 file should come out with ł as l and other accents stripped, and with '?' only where no base letter exists. Finally, a report built with mismatched languages should contain only bytes that are valid in the file's code page.